Computing the key for a stored turn is on a hot search path, and sorting its handful of play codes with the general-purpose library sort costs more in set-up than the sorting itself. Make building this key cheaper without changing the keys it produces.

StoredTurnSet::keyOfTurn gathers one 16-bit code per play in the turn. It appends the code for nextPlay when count is still below Node::maxPlays. It sorts the codes with std::sort and packs them into a 64-bit key, shifting by 16 for each code. Sorting makes the key independent of play order. The count is bounded by Node::maxPlays, so the array is tiny, probably no more than four given the 64-bit packing. For inputs that small, std::sort's dispatch and introsort set-up cost more than the comparisons.

I'll replace it with an in-place insertion sort over the codes. The result is the same ascending order, so every key stays exactly as before. Duplicate codes are fine, since equal values give the same packed key no matter how they are ordered. Counts of zero or one skip the loop. The algorithm include is then unused, so I'll drop it. A test should check that keys built from the same plays in different orders come out equal, and that they match the expected sorted packing.